The test fixtures use misleading wording. The compound-file builder calls its input a "spec", though it really describes a file's layout. The UGC footer test's sample header reads "PART" where "MODEL" is wanted. I'd like the names and sample text tidied so the tests read clearly, with no change in what they check.

The UGC footer test feeds kit_final_size a record whose file_check is final_size_ugc_footer. It expects the cut to land just after the last "#END_OF_UGC" line. That holds whether the marker ends in "\n" or "\r", and whether the trailing padding is 'z' or NUL bytes. With no footer at all, it expects 0. The sample header line "#UGC:2 PART 1" is probably only context for that check, so changing it to "#UGC:2 MODEL 1" should leave every expected size correct. one.size() and two.size() are computed from the strings themselves, not hard-coded. I still need to confirm the footer check never reads the header word.

In the same pass I rename cfb_spec_t to cfb_layout_t and spec_of to layout_of, since the struct describes where sectors, entries and the directory go. Renaming the struct and helper rather than adding an alias keeps a single name. That means the header, cfb_build, the kind cases and the PDF helper's ole_header all need updating, with no change in behaviour.